Double-clicking a row in the desktop view should dial that number, just as the Dial command does for the selected row. Today a double click does nothing useful. Also, closing the main window should end the program, even if call screens are still open.

Right now the only way to dial from the desktop view is to select a row and use the Dial command. That path takes the selected number and reports the three refusals, which the existing test covers up to six dialled entries. A double click on a row probably just selects it. I want the double click to go through the same dial handler, probably by hooking the view's double-click to it, rather than adding a second dialling path. That way the refusal checks and the recorded dial format stay identical. Separately, CMainFrame gets a closeEvent that calls the base class and then, if the event was accepted, QCoreApplication::exit(0). Open call screens should not keep the program alive after the main window closes.

The test extends the dial test. It resets result, selects row 2 and takes that row's visualRect. It sends a press, a release, then mouseDClick on the viewport. QTest::mouseDClick alone probably does not produce a real click sequence. It should check that exactly one more entry, the seventh, is dialled, and that it is "+1 (206) 5550000|Callwatch|alice|-".